On the point-of-sale screen, the sale in progress is not held in any one place. Its lines, number, shipping, tax and running totals are spread across the session, a totals member on the form, and the text of on-screen labels. Every handler has to remember to redo the subtotal, the tax and the labels, and the open-sale journal reads some of its values back from labels. This makes it easy for the screen, the tax and the saved sale to disagree. Each change to the sale should update the amounts, the shipping display and the journal the same way every time.

Today the form builds a sale out of pieces. Lines live in mSession.SaleItems, the number in mlSaleID, the shipping method id in ShippingID, the tax in mSession.saleTax, and the subtotal and shipping charge in the form's mTotals. The shipping method and description exist only as the text of lblMethod and lblshippingDesc. Total_Subtotals walks the lines, UpdateTotals copies that into mTotals and calls refreshTax, and refreshTax runs ComputeSaleTax and then showTotals. showTotals also fires saleChanged, so the journal write depends on whoever reached showTotals last. Callers have to know when to retax: cmbCustomers_Click does it when there are lines, cmdShipping_Click does it after the dialog, and Remove_Item does it when the last line goes. openSale then reads the shipping back out of the labels. The cause of the drift is simple: no single owner exists, so every new path has to copy the same bookkeeping.

I am moving all of that onto mSession.sale. It owns the lines, number, shipping, pay type, tender, tax and totals, and it reports what changed as flags. The form then only reacts. saleModelChanged repaints the amounts when lines, shipping or tax change. It refreshes lblMethod and lblshippingDesc from the model's shipping and resets the shipping button text when the charge is 0 and the description is "None". It always ends in saleChanged. I considered keeping mTotals and only centralising the retax calls, but that leaves the labels as the source of truth for shipping, and the journal would still scrape them. I want openSale to become a plain conversion of the model.

As a result, most handlers shrink. UpdateTotals tells the model a line changed and resets the tender. refreshTax becomes a retax on the model. clearAmounts clears the lines instead of zeroing every field by hand. I need to check whether clearing also resets the shipping, since lblMethod is no longer cleared directly there. cmbCustomers_Click keeps only the button enabling. That is correct only if the customer choice actually reaches the model and triggers a retax, so I have to confirm that path. In Update_Display, an unconfigured shipping setup now resets the model's shipping only when the charge is non-zero. This keeps the method and id, and it avoids raising a change notice, and so a journal write, on every refill. The line and shipping handlers and lineOfRow move to the model's add, remove and line accessors. Remove_Item judges the tender from the model's tendered amount and pay kind rather than matching "Cash" in the combo text.

Restoring a sale needs ordering care. The pay type has to be selected with the combo's signals blocked before the model is restored, so that the model receives the pay type along with the lines, customer and shipping in one step. After that, cmbPayType_Click is replayed once so the tender follows it as it did when it was chosen.

There are some edge cases. An empty sale must still show zero amounts. Removing the last line must still drop the tax, now through the lines-change notice rather than an explicit refreshTax. The shipping button must read "Add Shipping" only in the cleared state. The scanner code that compared against mlSaleID moves to the model's number.

Tests should pin down the following. The labels equal the model's totals after adding, removing and repricing lines and after applying or clearing shipping. An unconfigured shipping setup zeroes the charge without touching the method. The open sale written to the journal matches the model, shipping included. A restored sale comes back with the same lines, pay type, shipping and tax. A customer change alters the tax when the customer is taxed differently.